The shapes tool is split over several small namespaces: ShapeLib for the library and text formats, ShapeGen for the generated shape sets, plus separate ones for the command code. Every caller has to know which piece a function lives in. The render tool and the web front end have the same problem. We want each tool's code under one namespace, so related code reads as one unit and callers stop spelling out internal groupings. The commands (make, make-emblem, info, from-text, to-text) and their output and exit codes must stay exactly as they are.

The command file dispatches each subcommand from Run. Write builds the list of TShape from the named shapes and saves them with ShapeLib::WriteLibrary. Info reads with ShapeLib::ReadLibrary and reports with ShapeLib::PrintInfo. FromText parses with ShapeLib::ParseText. WriteBuilt saves and prints a line using ShapeLib::Count. The make and make-emblem branches take their sets from ShapeGen::ShippedShapes and ShapeGen::EmblemShapes. Write's parameter type is ShapeGen::NamedShape. All of this goes through two namespaces that only mirror how the headers happen to be split. The same pattern appears in the to-text code, the tests, the fuzzer and the web judge.

I am folding ShapeLib and ShapeGen into a single ShapesTool namespace, and this command code probably lives in it too. That lets the bodies drop the qualifiers: WriteLibrary, ReadLibrary, PrintInfo, ParseText, Count, ShippedShapes, EmblemShapes and NamedShape all resolve unqualified. One alternative is to keep the old namespaces and add using-declarations in each file, but that leaves the fragmentation in place and adds more lines. Another is to qualify everything with ShapesTool:: even inside the tool, but that is noise within the namespace's own code. Outside the tool the full name is still right, so the tests, the fuzzer and the web judge spell ShapesTool:: explicitly. ToolIo is shared I/O helpers rather than part of the shapes tool, so ToolIo::ReadWholeFile keeps its qualifier.

The main risk is name lookup. Count, Write and Info are short, generic names, and once they share a namespace with everything else, a clash could silently pick the wrong overload. Count takes an int64_t and a string literal, so argument-dependent lookup should not pull in anything from std. Still, I need to check that no second Count, or any function named like the local Write or Info, ends up in the merged namespace. The constants also move in unqualified: the to-text code uses kMaxTextCoordinate, and the test uses kLayerPoints. Those need to be defined once in the merged namespace, not twice from the old two.

Beyond this file, every header that declared ShapeLib or ShapeGen has to reopen ShapesTool, and the test files, the fuzzer and the web judge all switch to ShapesTool::. The render side gets the same treatment. Offscreen::Context becomes RenderTool::OffscreenContext. SceneRun::Run, Settings, StartResult and FrameTick become RenderTool::SceneRun, RunSettings, StartResult and FrameTick. SceneGL::SetupSceneGL moves to Drelmu, and the WebLibrary namespace becomes Web. I should grep for any remaining old qualifiers so the build does not break somewhere not yet updated.

No behaviour should change, so the existing tests are the guard. ShippedLibraryTest should still read the built shape file, find it identical to what make writes, and still find every shape following the point order. The scene and offscreen tests, plus FrameTick's table including the wrap cases, should pass unchanged apart from the new qualified names. The fuzzer should keep checking that PrintInfo's report ends in the usable or not-usable verdict.